Opening a chart over the one in the grid throws away unsaved edits without asking. The old chart is replaced at once, and only Undo can bring it back. Before an open replaces a chart that has unsaved changes, the app should ask whether to save it first, offering Save, Don't Save and Cancel. A freshly started window, or a chart with no changes, should open files without any prompt.

Right now openAction runs openDocument as an undoable step. openDocument checks isOpenable and then replaces the grid, so nothing consults the unsaved state. The workspace already has an UnsavedChanges that follows the editor, but the document controller never sees it. I'll add an optional const UnsavedChanges pointer to DocumentContext. When it is null, nothing is asked. I'll also move the isOpenable check up into openAction, ahead of the question, so an unopenable file never triggers a prompt. The new mayReplaceChart shows a warning alert naming the document. Save goes through save(), and its result decides whether the open continues, so cancelling the save panel also cancels the open. Don't Save goes on, and Cancel stops.

For this to work, the workspace has to create m_unsaved before the controller is built, and it has to mark the starting chart as saved. Otherwise the first open would ask about an empty grid. That marking also moves in the app delegate, from after launch into installView, so that a launch document opens without a prompt. Existing tests that open over a sample or over a changed look now need a Don't Save answer. A new test should cover three cases: Cancel and a cancelled Save leave the grid untouched, Save writes the file and then opens, and a clean chart opens without an alert.